The scripted run-sequence tests have become hard to read and slow to change. Almost every test spells out the same steps: queue a chooser answer, queue an OK on the parameter dialog, then run. Many of them also assert the same facts more than once, or check details that another test already covers. The file is split across several anonymous namespaces, and one test sits outside any of them. I want each test shorter and aimed at the one behaviour its name promises, with the same scenarios still covered. The sibling test files need the same trimming of duplicate checks.

Right now each run-sequence test pushes `choose(n)` onto `ui.chooser.answers`, pushes an `ok<D>(...)` lambda onto the matching dialog script, and calls `run()`. The fixture already has `run_trend(L)`, but it is hard-wired to line 0 and `CDlgTrendParam`. So the period, forecast and summation tests, and trend tests that set more than L, all repeat the three steps by hand. I'll add a fixture template that takes the chooser line, the dialog script and an optional edit function, and performs all three steps. `run_trend` then becomes a one-line call to it. That keeps the script order in one place and follows the pattern the fixture already uses. A free macro or one helper per dialog type would lose that.

The edit argument defaults to an empty `std::function`. `ok<D>` is then called with that empty function, where `AnExceptionIsShownAndLeavesNoWindowNorDocument` used to call `ok<CDlgPeriodParam>()` with no argument. I need to confirm `ok` treats an empty function as "leave the fields as filled" and does not try to invoke it. That same test has an ordering trap. It used to queue its answers, clear `ui.messages`, and then run. The helper runs at once, so the clear has to move in front of the call, or the message it checks would be wiped.

Next, the assertions. Several tests check both `doc->...` fields and the same values on the window's `invest()`, or assert the size of a vector and then each element. Where a single comparison says the same thing, I'll use it. `ui.icons` is compared with a one-element vector of `notify_icon::error`. `ui.logs` is compared with a vector holding the log file name. Checks like `ASSERT_EQ(shown.size(), 1u)` followed by `shown[0]` become `shown.at(0)`. That is slightly looser: it no longer insists on exactly one entry. A missing entry still fails the test through the thrown exception, and that is the part that matters here.

Some checks I'll simply drop because other tests in the file already cover them. Examples are `doc->trend_L` staying -1 after a cancel, the full trend-header prefix before the components are cleared, the second `two_scales` toggle, and the intermediate `min_percent = 0.3` header line. I'll also drop the Display-SVD-on-summation block. `InvestigationCommands` exercises `display_svd` on a trend window, and I'm accepting that as enough. Then there is the tiny `SVDDisplay.KindsOfThePartDialog` test of `CSVDDoc::display_of`. I should check that the mapping is still covered somewhere, probably through the display command, before removing it.

The file also closes and reopens its anonymous namespace partway through, and leaves the summation test outside it. I'll close the namespace once, at the end, so every test and helper shares one internal-linkage scope. The sibling test files for the application, the dialogs and the interactive summation table get the same treatment. Duplicate expectations go, and a few repeated cases are folded or dropped, such as the directory-as-path open and the header-only file. The checks that are left still cover each scenario.

No production behaviour changes, so the whole suite should pass exactly as before. What the remaining tests must still pin down is each test's headline claim. A cancel stores nothing and opens no window. Each goal opens the right window with the right title. Decomposition reuse depends on L. An exception leaves only the original document and shows one error. Roots percent and amount are converted correctly. Closing the summation clears the interactive table.